Two things about model files go wrong today. When a line's block ID or a whole-number field is out of range, reading stops with a bare "Range check error" that names no block, field, value or line, so the bad line in a large file is hard to find. On the other side, saving can write a model larger than the largest file the reader accepts, so the next open refuses it. I want range errors to say which block, field and value were at fault and which line of the data file the reading stopped at. Saving should refuse such a model up front and write nothing.

Today `StoreBlockLine` calls `s.block(r.id)` with whatever ID the line carried. An ID such as 1001 or a negative one probably surfaces as a `RangeError` from that accessor, judging by the existing test that expects one. `ConvertColumn` calls `ToInt32` on each whole-number column, and that throws a `RangeError` for values like 1e10. In both cases the error reaches the caller with only "Range check error". The test already checks that the reading ends there, keeping block 101 and leaving 102 and 103 empty, so the error itself stays as it is. What it lacks is a detail saying where it came from.

I'll fill `RangeError::detail` in two layers. Where the fault is found, I know the block and the field. `StoreBlockLine` checks the ID against 0..`kMaxBlockID` before touching any slot, and says "block ID N: an ID is in 0..1000". Catching `RangeError` around `ToInt32` in `ConvertColumn` gives "block 103, field Cn = -2147483649: beyond the 32-bit integer range". The field name is `file_name` where one exists and `name` otherwise, with the value printed by `FormatGeneral`, and the original exception is rethrown. `ReadModelLine` knows the reader, so it catches around `StoreBlockLine` and appends "line L of <DataFileName>, where the reading stopped", joined with "; " when a detail is already there. The message text from `what()` never changes, so callers matching on it are unaffected.

For the line number, the reader needs to remember where its last line began. `TakeLine(ModelReader&)` will record `cursor` into a new `line_start` field before taking the line. The number is the count of '\n' before that offset, plus one. A block's stored data can span several lines, so this is the last line read, not necessarily the block's first. That is why the wording says "where the reading stopped" and doesn't claim the block starts there. Counting newlines only when an error is thrown costs nothing on the normal path.

For saving, `ModelFileText` gets a `limit` that defaults to `kMaxReadSize`, the largest file the reader takes. The header will need to include wherever that constant lives, probably the atomic file header. Refusing inside the text builder means nothing is ever handed to the writer, so no partial or oversized file appears. I check the size after each block line, so a huge model stops growing once it passes the limit, and once more after "ZZZ". Each stored number takes at least 12 characters, so before building any text I also sum list sizes times 12 over the existing blocks. A model whose lists alone exceed the limit is then refused without formatting them at all.

The refusal is an `IoError` built from `EFBIG` and `SaveFileName`. Its message keeps the errno text and adds "the model would take more than N bytes, the most a model file may hold to be read back; nothing was written". Rebuilding the `IoError` from a string loses `code` and `path`, so I set both again afterwards.

Tests should pin down the exact detail for each range case: an ID above 1000, a negative ID, the XX, Cn and #stored overflows, each with "line 4 of m.txt". They should also check that `what()` is still "Range check error" and that no half-written block remains. On the save side, a limit equal to the whole text's size must pass. One byte less must be refused with the full message. A block holding 1000 stored numbers against a limit of 11999 must be refused by the early estimate.